A settings copy does not carry the display's parameters, such as language, encoding, hour format and sound. Their Set uses a different first byte than their Get answers, so they were left out. They should be copied between devices like the other records. Any catalogue Set that stays out should be listed with its reason, so the test can tell a deliberate omission from a forgotten one.

Right now a WireRecord's Set sends back exactly the bytes its Get answered. For the display's parameters that is wrong: they are read with 00 n, answered as 00 n 00 value, and written with 01 n 00 value. So they sit in a comment listing what a copy leaves out, and the test that every catalogue Set has its records has no way to accept an omission on purpose. The rest of the display record matches the answer, so I don't need a separate layout. I add an optional setFirstByte that defaults to -1, meaning "send the answer as is". The apply path replaces only byte 0, and only when the data is non-empty.

Next, I expose WireRecordsLeftOut(), where each entry gives page, get, command (0 means the whole row) and a reason. The test should pin down that each catalogue Set is either found in the records or left out with a reason, never both. I also move the per-unit check into its own test. The display entries probably need the sim to answer 01 as a write, and the write counter has to avoid mistaking these 8-byte Gets for writes.